Scanning long pages for yen amounts is slower than it should be. The scanner asks the separator classes, again and again, whether a grouping or decimal separator starts or ends at a position. Each of those questions goes through the general string-matching path, even for the common styles where every separator is a single character. I want those checks to cost about one character comparison per separator in that case. Results must stay exactly the same for every separator style, including the ones with longer separators.

Right now groupingAt, decimalAt, groupingEndingAt and decimalEndingAt all hand off to matchAt or matchEndingAt, and those walk the list of strings for each class. The scanner calls these at nearly every step backward and forward through a number, so on large texts they are hot. The comment I'm putting in the header says the first two styles use only one-unit separators, and forStyle builds decimal_ from values such as "." and "．". For those styles the general matcher does more work than it needs to: it handles lengths and substrings when a single char16_t comparison would do.

My plan is to compute once, at the end of forStyle, whether every grouping and decimal string has size 1, and store that in a flag. When the flag is set, each query compares text[pos], or text[end - 1] for the "ending at" forms, against the first unit of each separator and returns 1 or 0. I'm not rewriting matchAt in general, because the multi-unit styles still need it and a single flag for both classes is cheap. The bounds need care. The forward form returns 0 when pos >= text.size(). The ending form returns 0 unless end > 0 && end <= text.size(). Empty classes give all_of true and simply never match. If any object is built some other way than through forStyle, the flag defaults to false and the general path runs, so its behaviour is unchanged. I'll need to confirm where forSettings builds its classes.

For tests, I'll run each style through both entry points at position 0, at the text end, and past the end, and check the results match the old matcher exactly. One multi-unit style should still return the full separator length.